When the demo simulator binary exits, a leak checker reports as leaked the shared objects that the last scenario still holds. That noise hides real leaks. At exit, only memory that was actually lost should be reported, and the exit status must stay the same.

Right now main builds a ScenarioRunner, installs the demo app on it, and returns runner.main(argc, argv, std::cout, std::cerr) directly. The runtime World keeps the shared objects of the last scenario alive until it is reset. Nothing resets it before the process ends, so a leak checker still sees those allocations at exit. It probably files them as leaks, or at least as still reachable, even though they are not lost.

My fix is to save the status in a local variable and scope the runner in its own block so it is destroyed first. After that I call quillmar::runtime::World::reset(), then return the saved status. Resetting after the runner is gone matters, because the runner or the app may still refer to those shared objects while it is being torn down. I also want a short comment at that spot explaining why the reset is there. The header runtime/world.h has to be included. I still need to check that World::reset is callable statically and that calling it with an empty world is harmless. A test should run a scenario under a leak checker and expect a clean report and an unchanged exit code.